When a character is hinted as enclosed by 囗, as with 圉, the decomposer can pick a reading that breaks the frame apart, for example into 田 and 幸, because that reading wins on split count or other criteria. The wanted result keeps 囗 whole as the outer piece around the inner part, so that enclosed characters decompose the way the hint describes.

Today each candidate is ranked by a tuple whose first element is the negated number of splits, followed by boundaryKept, poorShapes, sizes, namesMatched, structureAgrees and characterRoots. Nothing in that tuple looks at whether an enclosure hint's frame survives. So for 圉 a candidate such as 田 plus 幸 can outrank the one that uses 囗 as the frame, since with fewer splits it wins on the very first key. The structureAgrees check only runs when there are fewer than 4 pieces and a positive hint.structure, and it sits far down the tuple, so it cannot rescue the frame.

I'll add a frameKept field to Candidate, defaulting to 0, and put it first in the rank tuple so that a kept frame beats everything else. It is set only when hint.enclosedBy(u"囗") holds, the first piece's root is 囗, that piece is split, and its strokes run from stroke 0 to strokeCount - 1. That means the frame opens the character and closes with its last stroke. Because of that stroke test, a 囗 that happens to appear inside a character doesn't count. Tests should pin 圉 to the 囗 decomposition. They should also check that characters without an enclosure hint rank exactly as before.